The uninstaller can claim folders it shouldn't. An identifier taken from a strange file name can make a leftover-file match too broad. An example is "." from a file called "..desktop". A snap name of ".." from an entry would point outside ~/snap. Related files should only ever be the application's own folders, so these cases must claim nothing.

Right now RelatedFileRule::matches only rejects an empty identifier and then checks whether the entry name starts with it. So "." prefixes every hidden entry. With ".-hidden" the identifier is followed by a separator, so it probably passes the short-name rule. Likewise, UninstallApp::relatedFiles joins home/"snap" with app.removalUnit whenever the source is Snap and the unit is non-empty. That means ".." resolves to the home folder itself, and a name containing a slash reaches deeper paths. Both values come straight from file names or entry text.

For matches, I'll require the identifier's first character to be alphanumeric. This covers ".", "..", "-x" and similar at once, and I'll cast to unsigned char before calling isalnum. The header comment should mention the new rule. For snaps, I'll accept only a plain name: not empty, not "." or "..", and no '/'. Tests should pin down that matches(".-hidden", ".") is false and that a Snap app with removal unit ".." yields no related files.